On Windows, the picture cache cannot identify files. Its file identity comes from POSIX stat, with st_mtim/st_ctim timestamps, and its path resolution assumes that absolute paths start with '/' and that getcwd is available. Drive-letter and UNC paths are therefore treated as relative, and Unicode names may not survive. The cache should recognise a file by its size and last write time on Windows, just as it uses stat on other systems, and it should resolve relative names against the working folder.

Today Identify calls ::stat, rejects anything that is not a regular file, and fills device, inode, size, and nanosecond mtime/ctime from st_mtim and st_ctim. WholePath prefixes getcwd whenever the native path does not begin with '/'. Neither part holds on Windows. A path such as "C:/..." does not start with '/' and would get the working folder glued onto it, and st_mtim is not a Windows field. The platform layer already has wide-character services for Windows: FolderExists, FileStamp (folder plus name, giving size and last write), IsNativePath, and WorkingFolder. Using those keeps names like "Åsa" intact and avoids the narrow CRT stat.

On Windows I split the native path at its last '/'. If there is no slash, or the path names a folder, or FileStamp fails, the file is not identifiable. Otherwise I fill only size and modifiedNs, and leave device, inode, and changedNs at zero. That is acceptable because the folder and name already form the cache key. Since the size value is a long long, FileIdentity::size changes from off_t to int64_t, because off_t may be 32-bit on Windows. In WholePath, a path that IsNativePath rejects gets the UTF-8 form of WorkingFolder() and a '/' in front of it. The POSIX branches stay unchanged.

The FileStamp time units probably need a check, because the field name suggests nanoseconds. A test should cover three cases. First, rewriting a file with a different size or write time invalidates its cache entry. Second, a folder path yields no identity. Third, relative names resolve against the working folder, while "C:/" and UNC paths are left as they are.